The recursive registry deletions return nothing, so a caller cannot tell whether the key is really gone. When the product's uninstall entry stays behind, the removal goes on as if it succeeded. That happens with a key the process may not delete, a sub-key it cannot list, or a link on the way. I want both deletions, the default-view one and the view-aware one, to report the outcome. Success should mean the key is gone or was never there. Otherwise the result should be the Win32 code that explains what stayed, so removal can list the leftover key under its own name alongside the other failures.

Today DeleteWalk runs the whole deletion with void steps. DeleteFromRoot stops quietly in several places: when the path is empty, when it names a key in the system's linked keys, or when the parent cannot be opened. Delete gives up if the key cannot be opened even without DELETE, and it leaves a link it could not delete. DeleteChildren returns only a bool, and it is false both for a failed enumeration and for a key with no sub-keys. None of these reasons gets back to the caller, and the uninstall step in ProductFinder::Remove just calls DeleteRegistryKeyRecursive and moves on.

I will make every step return an LSTATUS. ERROR_SUCCESS means the key is gone. Anything else is the code of the first refusal that left it, either its own or one met further down. I prefer the first refusal to a plain bool or the last code, because it is the one that explains the leftover. The caller also wants a DWORD it can put in its failure map. "Gone" has to include more than ERROR_SUCCESS. ERROR_FILE_NOT_FOUND covers a key that was never there, and ERROR_KEY_DELETED covers one removed under us. I will put these three in a small predicate and use it for the parent open, the open without DELETE, and each delete result. The root itself, or a key behind a system link, gets ERROR_INVALID_PARAMETER, because it is refused on purpose and not absent. When the parent open fails with a real error, that error is passed through as it is. Probably OpenComponents already answers ERROR_STOPPED_ON_SYMLINK for a link on the way, so that code should reach the caller without extra work.

In Delete, if the second open fails, I read GetLastError. That depends on OpenRegistryKeyOrLink leaving the code there, which still needs a look. The first refusal is either the DeleteOpenKey result or ERROR_ACCESS_DENIED when DELETE was not granted. A link that stays returns that refusal. DeleteChildren gets an out parameter, firstLeft, which takes the first child that survived or a failed enumeration. When the function returns false because there were no sub-keys, the key's own refusal is the answer. After the second delete, if the key is still there, the child's code comes before its own.

The explicit-view retry in the default view needs care. Its return value cannot be trusted for this key, because the default view may resolve the same name to a different key. So after the retry I reopen the path in this walk's own view and count the key gone only on ERROR_FILE_NOT_FOUND. The single non-explicit retry just returns whatever the second attempt answers.

The public signatures in the header change to return LSTATUS. The header comment has to describe what the value means, including 5 for a key kept out by its security, 681 for a link on the way, and ERROR_INVALID_PARAMETER for the root or a system-linked key. The link-deletion test cases have to return the value from their lambdas. ProductFinder::Remove records a non-success result under RegistryRootName plus the uninstall key, so it matches the name Find lists it by. Other callers, such as the ProgId removal, probably need to pass their results on in the same way.

Tests should pin down several cases. Deleting a tree that holds links returns ERROR_SUCCESS and leaves the canary intact. A path through a link returns 681 and the key stays. A key only the system may touch returns 5 and stays, which the system-only key test helper can set up. A missing key returns ERROR_SUCCESS.